In the NameServiceServer constructor, the member initializer list crowds the clock_ and sessions_ initializers onto one overlong line. That is out of step with the rest of the list and hard to read. Each member initializer should sit on its own line, with no change in behavior.

The constructor initializes key_ from kit::sha256 of the service key, sessionTimeoutMicros_ from the configured milliseconds times 1000, and clock_ from the configured clock or the system clock as a fallback. It then builds sessions_ from maxSessions and sessionTimeoutMicros_. The last two share one long line, while key_ and sessionTimeoutMicros_ each get their own. I'll move sessions_ onto its own line at the same indentation as the others. This is purely a layout fix, so the expressions and their order stay exactly the same.

The order matters because sessions_ reads sessionTimeoutMicros_, which has to be initialized first. Keeping the list in its current order respects that, assuming the header's declaration order matches, which is probably already the case. No logic changes, so no new test is needed; the existing build and tests should pass unchanged.